When a boss fight test fails, the per-frame trace prints the keys, the heroine's place, speed and life, and the boss's state. It leaves out her magic, the stage's event lock and the hit stop. Runs that stall or misbehave for those reasons cannot be told apart from the trace. The trace should show all three every frame.

The static Trace in KeyFightRun prints one line per frame. For the heroine it gives position, velocity and life from player. For the boss it gives state, pattern, frame, position and hp. After that it lists the nearby harmful or holding objects. In a trace from the rematch, which now foresees more kinds of attack and charges a cost for pushes, nothing shows why she stands still or why a swing goes nowhere. The likely reasons are an empty magic gauge, an event lock, or a hit stop freezing frames. None of these are in the line. So I will add player.magic, stagePlay.eventLock and stagePlay.hitStopFrames to the printf, right after life and before the boss fields. The fields already there keep their order, so old traces still read the same way.

All three values print with %d. That probably matches their types, but I need to check the declarations so the format stays correct. I will also update the comment above Trace to name the new fields. This is diagnostic output only and changes no behaviour. No test checks it beyond building and printing cleanly.